When the editor is started with a file name whose bytes are not valid UTF-8, for example a Latin-1 name such as "grüße.txt" written as single bytes, it does not reliably open that exact file. Saving can then create a new file whose name contains replacement characters, and the original stays as it was. The last-used folder can also come out wrong. A start-up name should open exactly the file those bytes point to and save back to it, and the remembered folder should be the real one. People with older, non-UTF-8 file names otherwise lose edits to the wrong file.

Today ProcessStartupCommandLine turns each startup argument into bytes with QFile::encodeName and turns the parsed file name back with QFile::decodeName. Saving goes through StreamTextToFile, which also uses QFile::encodeName. LoadFromFile builds the remembered folder from QDir::currentPath when the name is relative. Under a UTF-8 locale, decodeName changes undecodable bytes into replacement characters. So "gr\xFC\xDFe.txt" turns into a different name, and saving writes a sibling file under that name. The byte-preserving pair FileNameFromBytes and FileNameBytes already exists and round-trips every byte, so the fix is to use those at each point where a name crosses between bytes and QString.

I also need an absolute-name helper that does not go through QFileInfo or QDir::currentPath, because those decode the current folder with the lossy codec. AbsoluteFileName reads getcwd into a buffer that doubles in size on ERANGE. If getcwd still fails it falls back to QDir::currentPath. It then cleans "." and "..". LoadFromFile derives the folder from that helper, and SaveIfModified uses it in place of QFileInfo::absoluteFilePath. Profile lookup in FindProfileForFile and ProfileOfName switches to FileNameBytes so that the extension matching sees the same bytes.

For this startup test the key points are the full path: open, read, edit, save, and the folder state afterwards. I create a work folder with the Latin-1 name inside it and pass it through FileNameFromBytes, the same way real argv would arrive. FileNameBytes(e->FileName()) must equal the original bytes, and line 1 must read "x". After ReplaceLineAt and SaveToFile, I read the file back with std::ifstream and expect "Ax\r\n". That proves the write landed on the original name. Qt cannot list a name it cannot decode, so I use std::filesystem::directory_iterator to check that exactly one entry exists. That catches a stray replacement-character file. Cleanup also goes through std::filesystem::remove. SettingsBook.LastDirectory() should be the work folder with a trailing slash.

Failure messages should not dump raw bytes, so StartupCase gets a PrintTo that prints only its name. A separate unit test for AbsoluteFileName should chdir into a non-UTF-8 folder and check relative names, absolute names with "..", and the empty string.